The report is now built as a whole sheet description (cells, column widths, merges and styles) before it is written out. Nothing yet works out row heights from that description. Long text in wrapped cells, including merged header cells spanning several columns, can end up in rows too short to show it. I want a height for every row whose text needs more than the default, so the written workbook opens with nothing cut off. The estimate should also treat malformed UTF‑8 the same way the writer stores it, so the two agree on how many characters a cell holds.

Today row_fit only measures a single string. `fittedRowHeight` takes a text, a width and a wrap flag, and `paragraphLines` walks each paragraph with a private decoder, `next`. That decoder guesses the sequence length from the lead byte and consumes that many bytes unless the string ends first. A lone continuation byte becomes a code point of its own. A truncated lead byte swallows whatever follows, even a blank, so two words can merge into one. Meanwhile the text writer has a stricter decoder that rejects overlong forms, surrogates and values past U+10FFFF, and the writer stores each rejected byte as U+FFFD. The two can disagree about how many characters a cell has and where its blanks are.

So I drop `next` and use the writer's decoder, exposed as `decodeUtf8` returning a `Utf8Char` with `codePoint` and `length`. A length of 0 means a stray byte. I measure it as U+FFFD, which falls through to the default width in `charWidth`, and advance one byte so the next byte is examined on its own. That matches what ends up in the file, instead of keeping two decoders that drift apart. `charWidth` takes `char32_t` now, and `<cstdint>` is no longer needed here.

The missing piece is a function over the whole `Sheet` that returns a map from row to height. Column widths come from `sheet.columns`, and any column not listed gets `kDefaultColumnWidth`. Only string cells are measured, since numbers don't wrap here. If a cell lies inside a merge, I measure it against the sum of the widths of all the merged columns. If it is not the top‑left cell of that merge, it is covered and contributes nothing. The wrap flag comes from the cell's style via `sheet.styles.at`, so a bad style index throws rather than reading past the end. A row gets an entry only when some cell needs more than `kDefaultRowHeight`, and it takes the maximum over its cells. Rows that fit keep the default, and the writer can leave them alone.

The header needs the new declaration and probably `<map>` plus the sheet types. The writer then has to apply these heights when it lays out rows; that wiring still needs a look. `xlsx_text.h` must declare `decodeUtf8` and `Utf8Char` outside the anonymous namespace, which the writer side is already arranging.

Tests should pin down several things. A long wrapped string in a narrow column raises its row above the default. The same string over a merge is measured against the summed width, so it yields a lower height. A covered cell inside a merge never sets a height, and a row where everything fits has no entry. When several cells share a row, the tallest wins. On the decoding side, a stray byte followed by a blank must still split the words, and count as one character.